The fast external sort still opens its input, work and index files through a separate handle-based open call that only the positional I/O layer uses. Everything else in the project opens files as ordinary descriptors, with failures that set errno consistently, including on Windows. The sorter should hold plain descriptors opened the same way as the rest of the code, so there is one way to open a file and one way it fails. Nothing a user sees should change: the same files, the same error messages, and everything still released when a run fails.

Right now `run_state` keeps `input`, `work` and `index` as `plat_io_handle` values, and 0 means "not open". `run` fills them through `plat_io_open(path, flags, mode, &out)` and checks for a non-zero return. `close_input` closes the input and stores 0. `release_all` closes any handle that is non-zero. The `reader` and `writer` structs, `reader_start`, `writer_start`, `load`, `sort_in_memory` and `sort_in_sweeps` all pass that handle type on to `plat_io_size`, `plat_io_pread` and `plat_io_pwrite`.

The positional I/O layer is moving to int descriptors. On Windows it now finds the HANDLE beneath a descriptor with `_get_osfhandle`, and it reports failures through errno, for example EBADF for a descriptor that is not open and EIO for a read that runs past the end. Its old open call built its own HANDLE with CreateFileA and gave no errno at all. So the sorter has to take its descriptors from the common descriptor open, `plat_open`, using `PLAT_OPEN_WRITE` where it wrote with `PLAT_IO_WRITE`, and release them with `plat_close`. The size, pread and pwrite calls keep their names and simply take an int.

The main point to get right is the sentinel. I could keep 0 as "not open", which is what the zeroed `run_state()` hands me for free, but 0 is a real descriptor. `release_all` would then skip a real descriptor 0, or close standard input. I am switching to -1 throughout: `close_input` stores -1, `release_all` closes only when the value is `>= 0` and then resets it to -1, and each open assigns the result directly and tests `< 0`. That also works neatly for a failed open, because the -1 it returns is already the "not open" value, so the cleanup path needs nothing extra. Since `g = run_state();` zeroes every field, `extsort_run_fast` must set all three to -1 right after that reset, before `run` can return early. Otherwise an early failure, such as a bad record size, would reach `release_all` with three zeros and close descriptor 0.

The remaining signatures change mechanically. The `file` fields in `reader` and `writer` become int, and so do the parameters of `reader_start`, `writer_start`, `load`, `sort_in_memory` and `sort_in_sweeps`. The control flow stays as it is, and so do the error strings: "Unable to open %s for reading", "for read/write" and "for writing". `extsort_ensure_size` in the shared sorter code needs the same treatment. It should open with write and create flags, test `< 0`, and close with `plat_close` on both the failure path and the success path. I should also search for anything else that still uses `plat_io_handle` or `plat_io_open` before that API goes away.

For edge cases: `close_input` runs before the end, and `release_all` may run afterwards, so the -1 written by `close_input` is what stops a double close. A directory or a missing path given as input now fails in `plat_open` with errno set. The sorter still prints its own message and returns through the same error path.

Tests should check that a run that fails early, before any file is opened, leaves standard input open. They should check that a run that fails after opening the input, or the work file, closes what it opened. And a normal run should still produce the same work and index files. At the platform level, tests should cover `plat_open` refusing directories and missing paths with the right errno, and descriptors from it working with `plat_io_size`, `plat_io_pread` and `plat_io_pwrite`.